Quillary has no in-app guides. The app also does not apply one consistent look at startup. Users should be able to open built-in guides the same way they open "About", and every window should share a consistent appearance from launch. Both should work in every run mode.

Today main sets the application name, version and organization domain, installs translations, and then registers template and app scenes. Both run modes open "About" through that scene registry. Nothing sets up a shared look, so widgets probably fall back to Qt's platform defaults. There is also no way to reach a guide. I plan to add an appearance module and apply it to the QApplication right after the identity setters. That way the look is in place before the translator loads and before any window or scene is built. The guides get their own module, and registerGuideScenes is called next to the existing registration calls, before the mode split, so Management and the other mode both see them.

Putting guides into the existing scene registry avoids a separate launch path and follows how About already works. The new headers, sources, build entries and any translatable guide text still need adding. Tests should check that guide scenes are registered in both modes and that appearance::apply runs before the first window is shown.